The word table can rewrite a line, inserting readings after dictionary words, but callers get only the rewritten text. They cannot tell which output units came from which dictionary entry, or which original character a unit maps back to. They also cannot list the words found in a text, or get the reading of one character inside an entry. Tooling that explains or highlights where a pronunciation came from needs all three. Separately, the cheap "could this line change?" check often answers yes for lines that contain no dictionary word, which wastes work. It should answer yes only when a word is really present.

Today `mayChange` returns true when `zeroWords` is set or when `words.mayHoldWord(line)` passes. `mayHoldWord` is a fast pre-filter, so it can say yes for lines that hold no word. `apply` then loops on `latestOccurring` with a shrinking `bound` and calls `replaceAll(word, marked)` for each hit. That loop is the only way to rewrite a line, and it keeps no record of where anything came from.

For `mayChange` I keep the pre-filter first, since it is cheap, and only then ask the automaton with `containsAny`. That turns a "maybe" into a real answer. The `zeroWords` short-circuit stays as it is. `containsAny` has to exist on `WordAutomaton`, together with a `forEachMatch` that reports the end offset and the node of each match. Both probably belong in the automaton code and need to be written or checked there.

For the traced rewrite I cannot reuse `replaceAll`, because it works on whole strings. I copy its logic unit by unit instead, and build three parallel outputs: the new line, a `from` vector and an `index` vector. A `from` of -1 means the unit is original text, and then `index` is its position in the input. Otherwise `from` is the id of a record in `replacements`. That record holds the pair number and the span from `trace.index[pos]` to `trace.index[pos + w.size() - 1] + 1`. For units inside a marked form, `index` is a running count that advances on each double-byte unit. I keep the scratch vectors inside the trace and swap them in, so repeated calls do not allocate. The loop uses the same `latestOccurring`/`bound` order as `apply`, so the text it produces must match `apply` exactly. The early return uses only `zeroWords` and `mayHoldWord`, because `latestOccurring` already handles a line with no word.

One edge case needs a look. If a later, lower-numbered word matches across units that an earlier replacement produced, the recorded span is built from within-word indices, not input positions. A test should at least pin down what happens in that case.

`occurrences` walks `forEachMatch`. For each match it takes the first pair on the node through `pairsBegin`/`pairIds`, and computes the start as `end - wordLength`. Only one pair is reported per node. That is probably fine if pairs that share a node share a word, but I should confirm it.

`readingAt` rebuilds the letters for the character at a given position from the marked form. It scans the marked form for the word's characters in order. After the first character, a match must be a double-byte unit, so that letters are never taken for word characters. The run of non-double-byte units with `ansiCode > 64` after each match is that character's reading. This needs `isDoubleByte` and `ansiCode`, hence the new include of `shared/lexcore/cp936.h`. An index past the end returns an empty view.

The header needs `Trace`, with its `Replacement` type and scratch vectors, plus `Occurrence` and the three new declarations. Tests should cover these points. `mayChange` must be false for a line that passes the pre-filter but holds no word. `applyTraced` must produce the same text as `apply`. Untouched units must keep -1 and their input position. Replacement spans must be correct for single and repeated hits. Occurrence start and end must be correct. `readingAt` must return the right letters for the first, middle and out-of-range positions.